The reading loop that converts a data file keeps its record and raw-line buffers in file-level globals. It also takes one mutable rule table that mixes the loaded rule library with per-run counts. That makes the loop hard to run twice or side by side, for example a preview followed by a conversion, or in tests, without state leaking between runs. The loop should work only on state the caller owns and passes in. The read-only rules should stay apart from the counts a run accumulates.

Today convert_data_file takes the file, a mutable RuleTable, the CompiledLibrary, the bus selection, a LoopOutputs of streams, and a separate LoopObserver pointer. In the implementation, the DynamicRecord and RawLines it reads into are namespace-scope globals, and copy_unconverted reaches into them directly. So every call shares one record and one raw buffer, and each RuleTable is both the rules and the counters. A second run inherits whatever the first left behind, and nothing at the call site says so.

I want the caller to own everything mutable. I'll split the inputs into a read-only RuleLibrary and a RuleState that the loop counts into. I'll move the observer into LoopOutputs, since it is just another place results go and may be nullptr like the streams. I'll also add a LoopBuffers holding the LineInput, the record and the raw bytes, owned by the run. The header then pulls in line_reader, record and record_reader instead of rule_table. I prefer this to keeping the globals and adding a reset call, because a reset is easy to forget. Passing the buffers makes the ownership explicit. Inside, a Pass struct can bundle these references so helpers like copy_unconverted and convert_selected stop touching globals.

Callers have to change with it. run_preview should take its library, state, selection, buffers and findings from the caller. start_run should hand back the library and state in RunStart. The bus number carries over to a line that gives none, so it should live in the pass, not in a global. A test should convert the same file twice with one set of buffers and check that the line counts and the RuleState counts match on both runs. It should also pass a null observer and check that nothing is called.